A workload's ignore-error list currently switches statuses to non-fatal for the whole process. Any later workload in the same process then silently stops treating those statuses as fatal. Each workload's ignore list should apply to that workload only, and the shared table should stay unchanged.

Today `error_map` is a mutable global built with every entry fatal. `IgnoreStatus` sets an entry's mask to 0, and the workload runner calls it for each key in `input->ignoreError` during initial config. Nothing ever sets the mask back. So a later run still sees the earlier run's ignored statuses as non-fatal, and the tests even assert that the ignore list "holds for the rest of the process". The cause is that per-workload state lives in process-wide data.

I could reset the table at the start of each run instead, but that keeps shared mutable state and ordering hazards. It is simpler to make `error_map` const, drop `IgnoreStatus`, and pass the ignore list into `FindFatalStatus`. The lookup returns null when the status is unknown, has mask other than 1, or appears in the list. The list defaults to empty so other callers keep working. A linear `std::find` over the vector is fine for short lists. The header comment, the runner's completion path, and the tests all change. The tests should pin down three things: an ignored status is not fatal only with its list, its neighbour stays fatal, and the table stays fatal afterwards.